Several plot widgets' paintEvent bodies have hand-wrapped calls that don't match the project's formatter output. Examples are the QRectF adjusted call in the quantum Hall edge widget, a drawOrbitTexts call with a stray break before its last argument, and similar calls in the Landau, Zeno, Zitterbewegung and other widgets. Bring these files into formatter-conformant layout so that formatting checks and later diffs stay clean. Behaviour must not change.

In QuantumHallEdgePlotWidget::paintEvent, the window under the summary is built by calling QRectF(trajectory).adjusted with the stackedSummaryBottom offset. That call was hand-wrapped after the opening parenthesis, though its arguments do fit on one continuation line. The final drawOrbitTexts call puts summary on its own line even though it fits after the second caption string. Other widgets show the same drift: Landau, Zeno, Zitterbewegung, Loschmidt, Scar, Aharonov–Bohm and Berry phase each have calls wrapped differently from how the formatter would place them. The likely cause is that these lines were edited by hand without re-running the formatter, probably under its column limit.

I'm re-running the formatter rather than re-wrapping by hand, so the result is exactly what the check expects. For the under-rectangle it breaks the chain and puts the adjusted arguments on their own lines, with the last two sharing one. The arguments, their order, and every string literal and number stay identical, including the caption texts and 'f' precisions. Nothing needs a behavioural test. A build plus a clean format check is the evidence, and a quick visual check that the Hall edge plot draws as before is enough.